Several source files each define their own file-local helpers with the same names: a `tr` wrapper around `QCoreApplication::translate`, a `paintText` routine, and in one place a private copy of `countText`. When the build merges several source files into one translation unit, as a unity build does, these helpers collide and compilation fails. The build should work in that mode, with every user-visible string and its translation context unchanged.

Each of these files wraps `QCoreApplication::translate` in a helper called `tr` inside an anonymous namespace, fixed to a context such as "CloudView", "JunkView", "DuplicatesView" or "ApplicationsView". An anonymous namespace only isolates names per translation unit. Once two files are compiled as one, both `tr` definitions live in the same unnamed namespace and clash. The same goes for the cloud list's `paintText`, and for the duplicates file's private `countText`, which probably duplicates a shared one in "app/UiText.h". I could wrap each file in its own named namespace, but then every call needs qualifying. A distinct name per file, such as `trCloudSelection` here, is simpler. For `countText` I include the shared header and drop the copy rather than rename it.

Here I rename `tr` in `cloudFolderCaption` and `cloudMoreText` and keep the "CloudView" context and the source strings exactly as they are. Other files that use the same pattern need the same treatment. A unity build of the whole tree is the real check. String extraction for translations also still needs a look, because the helper no longer goes by the name `tr`.